Choosing the CSV export or the print/reports entry from the main frame's menu or toolbar does nothing today. The frame ignores those fields. Both entries should open their functions, so users can export bookings to CSV and reach the reports from the main window.

RahmenEreignis handles accepted fields by comparing e.field against known constants: FELD_INSTALLATIONSINFO (or whatever the preceding branch checks) starts Installationsinfo, and FELD_HANDBUCH calls HandbuchOeffnen. Any other field falls through to return Pass::Default. FELD_CSV_EXPORT and FELD_DRUCKEN, with their underscored twins (probably the menu and toolbar variants), have no branch, so nothing happens when they are chosen. I am adding two more branches to the same chain. The CSV export is its own window, so it goes through start(CsvDatenexport), the way Installationsinfo is launched. That lets the benchmark drive it in the usual way: start, settle, find the window, post the accept. Auswertungen is a plain function call, like HandbuchOeffnen, so I call it directly. That still needs a look to confirm it does not expect to be started as a window.

Both includes are needed, one for the export header and one for the reports header. Both field pairs must be checked, or one entry point stays dead. The frame keeps returning Pass::Default afterwards, the same as for the other entries. A test should pin down that each of the four field values reaches its target. In particular, accepting FELD_CSV_EXPORT_ should open the window named P49$WIN.